The scan dialog can only scan a single page from the flatbed, even when the chosen SANE scanner has a document feeder. A user with a feeder-equipped scanner who wants to scan a stack of sheets has to do them one at a time. The dialog should offer a choice between flatbed and feeder, but only for devices that actually have a feeder. A feeder scan should pull in every sheet and pass each one to the main window as it arrives, not wait until the whole stack is done.

Today the dialog lists devices, lets the user pick quality and DPI, and starts one SANE scan per click. The scan's results come back through saneScanProgress and saneScanEnded. The dialog holds nothing that tracks a paper source. The scanner side now answers a request to list a device's "source" option words through sourcesListed. A startScan call that asks for the feeder reports each sheet through sheetScanned before the single scanEnded. The dialog header needs to declare the matching slots and state.

I'll add a Source label and combo, hidden by default through showSourceRow(false). I'll also add onDeviceChanged, which asks for the sources of a SANE device but not a WIA entry, and not during an instant scan. It stores the request id in sourcesRequest_. In sourcesListed I drop answers whose id no longer matches, and answers for a device that isn't the current combo entry anymore. This covers the user flipping devices quickly while a listing is still pending. The row only appears if the word list contains a feeder. I keep a feederOffered_ flag so onScanClicked can tell whether the source choice applies, rather than reading widget visibility. A sheetsReceived_ counter lets saneSheetScanned hand sheets over one by one. saneScanEnded can then tell whether anything already arrived, so a feeder scan that ends with an empty or failed final outcome is not reported as a plain failure. That counter probably needs resetting at each scan start. The pageReceived comment also needs widening to cover sheets.

Tests should pin down several cases. The source row stays hidden for WIA devices and for devices without a feeder. A stale sourcesListed answer is ignored. Each sheetScanned reaches the main window in order. scanEnded after sheets doesn't double-hand-over.